The batch summary tells me how many stars each file drew and how many were doubles, but nothing about image quality or how the frame was taken. I want every summary row to also carry the median star FWHM and the camera, exposure, ISO and capture time, left empty where the input doesn't say (a star list, or a run that stopped). Without this, comparing frames from one night means opening each file by hand. A bad `--filter` value should still be refused before any file is read.

The batch test currently expects a header that ends at `double_fraction`, and every row ends at the fraction. SummaryTable::columns now appends `fwhm`, then `camera`, `exposure`, `iso` and `taken`. cellsOf writes the FWHM only when the row has one and the run is done. It then appends the frame facts, with the optional numbers going out as empty text. All three inputs here are star lists, so each row, the stopped `bad.txt` included, has to end with five empty fields. I put those in the expected CSV for every row. That keeps the column count the same whether the run completed or stopped. I also split the header literal so it stays readable. The JSON side of the same rule (null for a missing number, an empty string for text) is covered by the photo batch tests. Those are the ones that need a real FWHM and real EXIF or FITS facts, and a plain star list can't provide either.

The second test lists arguments that must be usage errors before anything is read. I'm adding `--filter box` to it, so a bad filter is refused early, the same way a bad `--thresholds` or `--json` value is, and no output gets half-written. I still need to check which names `--filter` accepts, so that `box` really is one it rejects. Otherwise the case passes for the wrong reason, or fails once that filter exists.